The keyed exactly-one trace for the FirstRecords route says a value's first records pay off when they answer one value in three. The rule for when they pay is becoming stricter, so the trace should state the new bar, or people reading traces will get a wrong picture of the decision.

In EvaluationPlan::quantifier, when tracing is on and a keyed ExistsUnique quantifier resolves to Way::Keyed with keyed_by.route equal to KeyedRoute::ByGroupElseClass, I record a route labelled "FirstRecords". Its prose ties the route to the last value having taken a group by its classes and to the first records answering "one value in three". That matches the old test in KeyedRecords::first_records_pay, where open could be up to twice answered plus four. The test now requires 4 * first_open_ <= first_answered_ + 8, which means open at most one time in five after the first two tries. In other words, they must answer four values in five. A value they leave open costs both the first records and the groups, so the bar goes up.

The only fix here is the wording. I keep the label, the "FirstRecords" tag and the guarding condition as they are. I could build the ratio into the string from the same constants, but the message is fixed prose and the rule lives in another class, so a literal is simpler to keep readable. Any test that matches this route text exactly probably needs the new phrase "four values in five".